The numbering rule currently counts every entry in one running sequence across the whole list. When files from several folders are renamed together, users want each folder's numbers to start over. They also want files that share an original base name in the same folder, such as a photo and its sidecar, to get the same number. Both options need to be saved with presets. Preset files written by older versions must still load unchanged, and older versions must keep reading newer files. The tests for the rule's JSON encoding should follow this.

Today a rule encodes to exactly the 32 keys of the first format, and the tests in this file hard-code that. The encoding test expects `object.size()` to be 32. The `RuleKeys` table test expects `newestFormat()` to be 1 and `all().size()` to be 32. The strict-decoding table builds one "Missing_" row per key of the full object, each expecting `missingKey`. The "unknown key" case in the optional-keys test uses `numberingResetPerFolder` as its example of a key the program does not know. Once that becomes a real key, the case no longer tests an unknown key.

I am adding two booleans to `RenameRule`, `numberingResetPerFolder` and `numberingShareBaseName`, both defaulting to false. Each gets its own `RuleKeys` entry with format 2. An alternative is a single mode enum, but the two options combine independently. Separate booleans also fit the existing per-field key table, and that table already documents how a later key declares its format. Keys of a later format are optional on read, so first-format preset files still decode. Keys the program does not know are ignored, so older versions ignore the new ones. That means `newestFormat()` becomes 2 and the table has 34 keys. The equality operator is defaulted, so the new fields are compared automatically. Its comment should stop saying "32". Elsewhere, `RuleProgram` has to pass per-folder and per-name ordinals instead of a single index. It also needs to know when any numbering rule uses either option.

In these tests, `everyFieldSet()` should set both new fields to true so the round trip covers non-default values. The encoding test should compare against `RuleKeys::all().size()` instead of a literal, so it doesn't need editing again for the next key. The strict-decoding rows must distinguish required from optional keys, using `RuleKeys::find(key)->required()`. A missing optional key is valid, so for those keys the row mistypes the value as a string and expects `wrongType`. The unknown-key example needs a name that stays unknown, such as `numberingSkipsGaps`. The table test should pin format 2 and 34 keys.

There is an edge case in the preset-manager test. A first-format file now writes back with the two new keys added at their defaults. That test should check that each optional key equals a fresh rule's default, then strip those keys before comparing against the stored object. The preset's detected format should still come out as 1.